Meet records entered with a shorter mark than the unit's mask are rejected as badly formatted, because the fields arrive trimmed and lose the leading blanks the mask expects. A short but valid record should be accepted and stored at the full width the mask defines.

Right now standingRecord returns the unit's placeholderRecord for empty text. Otherwise it parses unit.mask and checks fits directly against the text as typed, throwing the "not in the format of unit" error on mismatch. The mask reserves leading blank positions for marks shorter than its full width, and input fields are trimmed. So a short mark that would be valid with its blanks fails fits and gets rejected. The fix is to restore those blanks: right-justify the text with spaces to the mask's stored width, validate that, and return the padded value so stored records match the mask's layout.

I parse the mask once and reuse it. rightJustified doesn't truncate, so over-long text still reaches fits unchanged and is rejected as before. The error message keeps the user's original text, not the padded one. I still need to check that storedWidth exists on Mask and means the full stored length including blank positions. Tests should cover a short mark being accepted and returned padded, a full-width mark coming back unchanged, a malformed mark still throwing, and empty text still yielding the placeholder.